Loading a JPEG (and probably other decoded pictures) into a bitmap costs more memory and time than it should. The decoder fills its own RGB buffer, and that buffer is then copied into the bitmap's pixel layout before anything can be drawn. For large pictures this means holding two full copies of the pixels at once. Decoded pictures should go straight into the form the drawing side already uses. A separate device-independent copy should be made only if something asks for the raw bits.

Today a BitmapObject is always built from width, height and bits-per-pixel. It owns a bits_ vector and marks Newer::Bits, so the Cairo surface is only filled by SyncToSurface when someone draws. The JPEG Decode writes packed 3-byte RGB rows into a std::vector, and those must then be converted. I want the decoder to write straight into Cairo's RGB24 layout. On little-endian that is JCS_EXT_BGRA, with rows cairo_format_stride_for_width wide, allocated with malloc and grown by realloc, so a truncated file costs only the rows it touched. The bitmap then wraps those rows with cairo_image_surface_create_for_data.

I need a private constructor that takes an existing surface, sets bpp to 24, sets stride to the DIB stride ((w*3)+3)&~3, and marks Newer::Surface. The surface must own its memory, because a pattern may outlive the bitmap. So I attach the rows as user data with std::free as destructor, and release the unique_ptr only after that succeeds. If surface creation or the attach fails, I destroy the surface and throw EOutOfResources. mark_dirty tells Cairo the data changed. Because bits_ now starts empty, Bits() must size it lazily, to stride*height, before SyncToBits runs, but not for an empty bitmap. Tests should check that decoded colours and sizes match for grey, colour and progressive JPEGs, and for PNGs of various types, both through drawing and through Bits().